Opening a project file currently lives inside the command-line batch runner. The desktop program is now starting up as a real Qt interface, and it has to open ".rvp" projects the same way: the same extension check, the same error messages for unreadable or outdated files, and the same recovery of images that moved together with their project folder. Copying that logic into the desktop side would let the two drift apart. Both starts should go through one shared routine for opening a project, and the batch run's results and messages should stay exactly as they are today.

Right now `OpenProjectFile` is defined in the batch source, outside the anonymous namespace, next to `RunBatch`. It relies on two helpers that are local to that file. `HasProjectExtension` lowercases the extension after the last dot and compares it with ".rvp". `FileExists` checks for a regular file using an error_code. On a failed load the function fills `errorText` with one of three messages, clears `g_project` and resets `g_errorStatus`. On success it goes over the project's images, and for any image whose stored path is missing it looks for a file of the same name beside the project file. The name comes from `m_name`, or from the path's file name if `m_name` is empty, and it is cut after the last slash or backslash.

The interactive road now builds a `QApplication` and `CKelvaroApp`, and it will need this same routine. It could include the batch header, but that would tie the GUI to the batch runner, and duplicating the code is worse. I am moving the function and both helpers into their own shell unit, with a header, and the batch file will include that header. The body stays the same: messages, case-insensitive extension check and relocation logic. If the batch header or anything else declares `OpenProjectFile`, that declaration has to move too. I still need to check where it is declared and who calls it.

Beyond that, the build needs the new source file. The batch file may end up with includes it no longer uses, such as `<cctype>`, and `<filesystem>` is only removable if `CheckResultPath` or other code in the file does not use it, so I will check before trimming. The helpers should stay internal to the new unit so their names do not leak.

A test should confirm that a file named "x.RVP" passes the extension check and that "x.rvp.bak" or a name with no dot is rejected with the "not a … Project File" message. After a failed load the project should be empty and the error status reset. An image whose stored path uses backslashes from another system, or has no `m_name`, should be found next to the project. An image that already exists at its stored path should be left alone.